The SSE2 and AVX implementations of minMax, gatedSum and interpolate4Peak each carry their own copy of the same scalar code. That code folds the stored vector lanes into a single result, then handles the leftover elements one at a time. These copies differ only in lane count. They are easy to let drift apart, so a fix in one backend can miss the other. I want that shared scalar work written once and used by both backends, with results exactly as today.

Right now each backend stores its vector accumulators to an aligned array and then works in scalar code. It has 4 lanes for SSE2 and 8 for AVX. minMax seeds mn and mx from lane 0 of l and h. It folds in the remaining lanes with strict less-than and greater-than selects, scans x from i to n, and writes minimum and maximum. gatedSum reduces its lanes into s, adds each tail element where x[i] > threshold, and bumps k. interpolate4Peak takes the largest lane of the magnitude vector. In AVX, a leftover tail is passed to sse2::interpolate4Peak, and that stays as is. Only the lane count and alignment differ between the backends, so I am pulling the scalar parts into shared helpers: finishMinMax, finishGatedSum and largest. finishMinMax and largest take the lane array and a count.

I keep the lane reduction for s at each call site. The pairwise bracketing is different for 4 and 8 lanes and changes float rounding, so it stays where it is. The helpers must keep the exact select form, comparing the new value against the running one and keeping the running one otherwise. That matters because NaN and signed-zero handling depends on operand order. They must also seed from lane 0 and accept i == n with an empty tail. The helpers probably belong in a shared internal header that both backends include, and that still needs a look. Tests should cover n below and above the vector width, tails of every length, NaN and negative-zero inputs, and values equal to threshold. Both backends should give bit-identical results.